Reading data files copies every physical line into a std::string, even when the whole line already sits in the read buffer. In the hot loop that feeds each data line to a handler, this copy is pure overhead on large inputs. Lines should reach the handler without a copy whenever possible. Callers that want an owned string should see no change in behaviour.

Right now ReadWholeLineInBuffer finds the LF with memchr, cuts a CR that sits directly before it, and then assigns the bytes, capped at maxKeep, into a std::string. ReadDataLine then trims trailing blanks from that string, and ForEachDataLine hands it on as a string_view anyway. The common path has everything in the buffer already, so I want ReadWholeLineInBuffer to produce a string_view into m_buffer. When a line does not fit there, I still need the slow path, which builds the line byte by byte. So I am adding an overload of ReadPhysicalLine that takes a string_view plus a scratch string. It tries the fast path first and otherwise fills scratch through the existing string version and points the view at it. The string overload keeps its contract: it copies from the view when the fast path succeeds.

The view is only valid until the next read, which the header has to say. In ReadDataLine, trimming has to become view arithmetic with IsBlank, not TrimTrailing on a string. The CR cut and the maxKeep cap must keep the same order. Tests should pin down that both overloads give identical lines: CRLF endings, lines longer than maxKeep, lines that straddle a buffer refill, and lines containing NUL or Ctrl-Z. They should also check the end of input and read errors.